Looking up records by name in a message list happens very often, and every lookup repeats the full index-validity test inline and then runs two binary searches. The lookup should stay just as correct, including when the index is stale, but cost less per call.

Today NamedRecords refuses to answer unless the index is current: it must be flagged `indexed`, built over the same `buffer.items`, and built for the same byte count, with a negative `buffer.count` treated as zero. It then runs `std::equal_range` over `index` by hash, which means two binary searches. The validity test probably belongs with the code that knows how the index is built. So I want to route it through one helper that hands back the valid index range, and through a shared first-match search by hash. Other lookups can then reuse both instead of copying the condition.

Most names probably map to one record or only a few. So after finding the first match I walk forward while the hash still matches, rather than doing a second binary search for the upper bound. A hash that is absent has to give an empty range, with `first == last` at the insertion point or at `end`, and still return true. A stale index must still return false. Tests should pin down four cases: a stale index, an absent hash, several records sharing one hash, and a match on the last entry.